The benchmark source that compares our drawing routines with SDL2_gfx does not match the project's formatting rules. The include for the framebuffer header is out of alphabetical order among the local includes. Several statements also run past the column limit or wrap differently from what the formatter produces. Please make the file conform to the house style without changing any behaviour, so the formatter check passes cleanly and later edits to this file don't pick up unrelated whitespace noise.

This file includes its local headers as a block. "platform/framebuffer.h" sits at the top of that block, ahead of the "graphics/..." headers, so the block is not sorted. The formatter's include sorting places "platform/" after all the "graphics/" entries, after "graphics/text.h". Moving it there only reorders the block. Nothing in these headers should depend on inclusion order, but I'll still confirm the build afterward.

Three other spots exceed or misuse the line width. In BM_sdl_filled_polygon, the draw lambda returns filledPolygonRGBA(...) | polygonRGBA(...) on one overlong line. I'll break it after the bitwise-or and align the continuation under the return expression. In RatioReporter::Finalize, the first printf has its format string starting on the call line. The formatter prefers the concatenated string literals on their own indented lines after the opening parenthesis. The shape list in the range-for is currently wrapped after "filled_ellipses". The wider column limit lets "filled_polygon" fit on the first line, with "text_8x8" and "text_stroked" on the continuation.

I'm deliberately not touching logic. The | in the lambda stays a bitwise or, so both SDL calls still run. The split string literals concatenate to the same text, so the printed header is byte-identical. The six shape names keep their order. No new test is needed; the check is that the file compiles, the benchmark output is unchanged, and running the formatter over the file produces no further edits.